The code that collects requested parameter changes and applies them to a decoded image keeps its own hand-written list of parameters, each with its own member and its own handling. Scan, show, the window's defaults and the manual-range test now draw names, captions and rules from one shared parameter catalogue. Changes should draw on it too, so that every parameter is named and checked the same way everywhere and a new parameter needs no extra wiring here.

Right now the class holds one optional member per parameter: m_rfChannel, m_roleIndex, m_systemId, a six-part m_destAddr, a seven-part m_key, m_interfaceTimeout, m_txRetries, m_broadcastAttempts, m_nodeNumber, and a run of booleans for modem mode, parity, full duplex, RTS, encryption and ZN mode. take() receives a bare name string, so it probably matches names one by one and fills the matching member. changesRole() just checks m_roleIndex. That duplicates what the catalogue already knows about each parameter: its name, its form and its rule. It is the same duplication the scan command and the manual-range test are dropping.

I'll replace the members with one list of changes. Each change points at its ParameterCatalogue::Row and keeps the value's parts, normalised, so that the multi-part values (destination address, key) and the single ones share one shape. take() will get the row rather than a name. The caller looks the name up in the catalogue, so an unknown name fails in one place. A small change(name) lookup serves applyTo and changesRole, which moves out of line and looks for "role". The rate stays its own member, because its divisor and minimum timeout depend on xtal and are more than one stored value. The header now includes the catalogue header, and it no longer needs <array>. Tests should check that each settable catalogue name is accepted, that multi-part values keep their parts, that changesRole is true only when the role is among the changes, and that the rate still derives its divisor.